Undoable bond changes (add, change, delete) are built as Qt undo commands that carry a window host, so they can only run inside the windows. The same changes should work as plain commands on the bond store and still be undoable from the window's history.

Today the session builds `ChangeBondCommand`, `AddBondsCommand` and `RemoveBondCommand` as `QUndoCommand`s holding a `WindowHost&`. `pushChange` takes a raw pointer. If there is a host with an undo stack, it pushes the command there. Otherwise it calls `redo()` and deletes the command by hand. The logic for each change is tied to Qt and to the window host, so it cannot be used or tested without a window. I want the commands to be the core's `UndoableCommand`s. They should act on the `BondDatabase` directly and take a saver from the host to write the file. The window side then only needs a thin wrapper that puts a command onto the `QUndoStack`, plus a `pushCommand` helper that covers the case where there is no stack.

In this header that means forward-declaring `UndoableCommand` in place of `QUndoCommand` and having `pushChange` take a `std::unique_ptr`, which makes the ownership handoff explicit. Delete now works by serial through `RemoveBondsCommand`. Action names become plain strings instead of `tr()` text, which is probably worth a second look. Tests should check that each change is done, undone and redone through the window history. They should also check the path with no stack, where the change is simply applied, and that the file is written each time.